Add a distance-dependent dielectric (ε = 4r) as a solvent choice next to vacuum and GB. Users name it "rdie". Today electrostatics always uses a constant dielectric, so the only cheap screening of charges is to switch GB on. The reported energies, the forces and the objective the minimizer follows must all use the same model. The 1-4 electrostatics must keep its usual 1/1.2 scaling. If report and objective disagree, minimizations are compared against the wrong numbers.

Right now `calculateEnergies` passes a float dielectric to the non-bond calculation and nothing to the dihedral 1-4 part. In `ForceFieldObjective`, `pairTerm` computes qq/sqrt(s) with f built from -elec. The kernel pairs are made with COULOMB/dielectric and `PairForm::Coulomb`. `Structure::setSolvent` only knows vacuum and GB, and `energies()`, `FixedPairs` and `ObjectiveFunction` all assume constant ε. So there is no path by which the screened form could reach either the report or the gradient.

I'll carry a `Dielectric` model value through all of these: `calculateEnergies` (defaulting to Constant so existing callers are untouched), the nonbond and dihedral energy routines, `FixedPairs`, and `ForceFieldObjective`. `Structure::Impl` stores it, set from the solvent choice. With ε = 4r the pair becomes qq/(4 s). The derivative term doubles, so f uses 2·elec rather than elec. The kernels get the inverse-square form with the constant COULOMB/4. Keeping one flag threaded through the existing paths is better than a separate objective class, which would duplicate the term lists and fixed-pair handling. The zero-distance guard in `pairTerm` still drops the pair entirely.

The test should check three things on trpcage and ubiquitin. First, the report's 1-4 electrostatics equals a direct long-double sum over `is14` dihedrals of 332·q·q/(4r²)/1.2, to 1e-10 relative. Second, both `evaluate` and `referenceEvaluate` of a distance-dependent objective reproduce the report's total. Third, the model really changes the function: I'd assert the constant-dielectric elecEnergy magnitude exceeds twice the rdie 1-4 term. That assertion is a heuristic sanity check, so I should confirm it holds for both structures. Gradient checks against central differences probably deserve an rdie case too.